The deletion benchmark only measures "Delete All" on 50,000 empty files against `find -type f -empty -delete`. Deleting empty folders, where each listed entry is the top of an empty subtree and the whole subtree must go, is never timed, so a slowdown there would go unnoticed. The benchmark should also time deleting a large tree of nested empty folders, listed only for folders, against find doing the same job. It should report the same elapsed and processor-time medians and ratios, and let either case be run alone through an environment setting.

Today the benchmark builds two identical trees with MakeTree and syncs. TimeDeleteAll scans one tree with ScanFolder and, unless SCAN_ORDER is set, sorts it by file name. It then times DeleteCheckedEntries. TimeFind forks `find ROOT -type f -empty -delete` on the other tree. The order alternates by round, and main prints medians of elapsed time and of CPU time (RUSAGE_SELF for us, RUSAGE_CHILDREN for find), plus the ratios. Everything is hard-wired to files: the find arguments, the check that `listed == FileCount`, and the RESULT labels.

Folder deletion works differently. As I understand the folder scan, it lists only the topmost folder of each empty subtree. Deleting that one entry therefore has to clear everything beneath it. That path needs its own number. I want a tree where the list is short but the deletion is wide. MakeFolderTree creates 1,000 group folders holding 100 empty subfolders each, 101,000 folders in all. Only the 1,000 groups are listed. For find I use `-mindepth 1 -type d -empty -delete`. The `-mindepth 1` keeps find from deleting the root "b" itself once it empties, so both sides remove the same folders. I expect find to empty and remove each group after its subfolders, since -delete walks depth-first.

I do not want a second benchmark program with its own harness, so I parameterise what exists. TimeFind and TimeDeleteAll get a `folders` flag that defaults to false, so the files path stays as it is. In TimeDeleteAll the scan options become `{.Files = !folders, .Folders = folders}`. The folder run lists folders only, not empty files beside them. The expected count is FolderGroups for folders and FileCount for files. allDeleted still requires the listed count, the deleted count and an empty list to agree.

main wraps the round loop in a loop over the two cases. Each case gets fresh median vectors, removes the base, builds both trees with the matching maker and syncs before the timed part. The rounds keep alternating who goes first. An ONLY setting, "files" or "folders", skips the other case, which helps when iterating on one of them. The printing becomes parameterised by a label and a peer name. I keep the files labels exactly as they were, "delete all 50k" and "find -delete", so anything reading those RESULT lines still matches them. The folder lines read "delete -t d 101k folders" against "find -type d -empty -delete", with the same 1.2× bound on elapsed time. The failure message becomes "not everything was listed and deleted", because it now covers folders as well. `ok` stays a single flag across both cases, and the exit status reflects either failing.

I need to watch a few edge cases. A group folder must be really empty beneath it, or the scan would not list it and the count would fail. MakeFolderTree creates nothing but folders. The root scanned is "a" itself and is not listed as a candidate, so the count stays at 1,000, and base is removed after each case. The header comment also needs the folder case and its find command.

On correctness, the benchmark's own check pins down the essentials: exactly 1,000 entries listed, 1,000 reported deleted and an empty list after deletion, or a non-zero exit. The accompanying unit tests cover finer points, such as deep chains beyond the path limit and folders that hold files. After each round I should also confirm that no folder under "a" survives. summary.Deleted counting top entries does not prove the subfolders went, and that probably deserves a look in how DeleteCheckedEntries counts.